When a port ends up stopped (or in any status other than searched) without a reason, the scan report table still prints an indented line under its heading, and that line holds nothing. The table should show such a port as just its heading line, e.g. "COM4  /dev/pts/7  stopped", with no blank indented line under it.

Right now PortSection appends "    " plus the escaped reason whenever port.status is not PortStatus::kSearched. It does this whether or not a reason exists. A port that is stopped with an empty reason therefore gets a line that is only four spaces. In the table that reads as a stray, whitespace-only line. I'll add a second condition so the reason line is written only when port.reason is non-empty. I could instead give stopped ports a default reason string, but the status word in the heading already says "stopped", so repeating it adds nothing. Ports that do carry a reason keep their line unchanged.

In the table test I add a third port, COM4 on /dev/pts/7, with status kStopped and no reason. The expected output then has its heading followed straight by the blank separator line. The summary changes to "Searched 1 of 3 ports". The silent and lost ports must render exactly as they did before, which shows the filter did not disturb other sections.